The scanner fuzz target always accepts every sentence, so the path where a sink asks the scan to stop and the scan later resumes partway through a block never runs under the fuzzer. A bug in resuming, such as a lost or repeated byte, a wrong candidate, or a read outside the block, would go unnoticed. The target should also stop scans after sentences chosen by the fuzz input, then resume them. It must still check that the collected sentences equal those of the plain whole-buffer rules and that no read leaves the poisoned block.

Today `TCollected::Take` stores each sentence and returns true, so `ScanReadBuffer` always runs each block to its end in one call. The fuzzer varies block sizes and places from the seed byte and poisons the buffer around each block. The only resume point it tests is therefore the block boundary, with the partial sentence carried in `candidate`. The stop-and-resume path inside a block, which a real sink can trigger, gets no coverage.

I want the first input byte to pick the stop points as well, so libFuzzer can explore them without a change to the input format. I give `TCollected` the original seed, before the loop steps it. Bit i of that byte means "stop after sentence 8k + i", tested as `(FStops >> Sentences.size() % 8 & 1) == 0` after the push. By precedence this is `(FStops >> (size % 8)) & 1`. It is cheap and repeats, so any count of sentences gets stops. A seed of 0 keeps the old never-stop behaviour, and 255 stops after every sentence. On the caller side I take `ScanReadBuffer`'s boolean result to mean that the block is finished, and false to mean that the sink stopped it. So I call it again in an empty loop until it returns true, with `BufferPos`, `BufferCount` and the poisoning left as they are. That makes the rescan start in mid-block under the same ASan guard. I should check that this reading of the return value matches the scanner.

One edge case is a resumed scan that makes no progress. The loop would then spin forever, which libFuzzer reports as a timeout. I want that, because it means resumption is broken. The header comment needs a line saying that the seed also sets the stop points.